The demo art tool can already write the pictures for the wick, the study and the signal mirrors, but it has no way to produce the lantern room's art. That art covers the room itself, the great lantern, the salt on its panes, the lens, lamp and gear set into it, the reflector both ways, the glow and the beam, plus the gallery's ladder up and the lens's icon. I want a `lantern` subcommand that takes `--out DIR --scale S` like the other scaled scenes. That way the lantern scene's assets can be generated the same way as the rest of the demo's locations.

The tool's main function picks a subcommand by comparing argv[1] against a fixed set of names. Each scaled scene (wick, study, mirrors) is routed through makeScaled with its own draw function from the demoart namespace, such as drawMirrorsPictures. Each scene's drawing code lives in its own header under the tool's directory, included at the top. "lantern" matches none of the branches, so it probably falls through to the usage path. The header comment and kUsage don't mention it either.

I'm following the existing per-scene pattern and not folding the lantern pictures into an existing scene like mirrors. The lantern room is its own location with its own set of images. A separate LanternArt header exposing drawLanternPictures keeps it consistent with LocationArt, WickArt and StudyArt. Reusing makeScaled means argument parsing for --out and --scale, and whatever validation it does, stays shared and unchanged. The new branch goes right after mirrors and before paused, so the existing subcommands keep matching as they did. The drawLanternPictures function needs the same signature makeScaled expects of the other draw functions. I should check that against drawMirrorsPictures when I write the header and its implementation, and add the new source to the tool's build.

The documentation has to move with the code. The header comment block gets an entry for the lantern subcommand listing what it writes. The kUsage string gets a matching line in the same slot. A test should run `lantern --out DIR --scale S` and check that the expected files appear, sized by S. It should also confirm that a missing or bad --scale is rejected the same way as for mirrors, and that an unknown subcommand still prints the usage text.